Unregistering the core COM server always tries to remove the type library's 64-bit (win64) registration, even when the program runs as a 32-bit process. A 32-bit build should unregister the type library for its own platform, so its win32 entries don't linger after uninstall.

UnregisterCoreServer calls UnRegisterTypeLib for LIBID_velmoracore version 1.0, locale neutral, with SYS_WIN64 hardcoded. Failures are only logged, since a library that was never registered is not an error here. Registration probably writes the type library for the process's native platform, so a 32-bit process ends up with win32 entries. The hardcoded SYS_WIN64 targets the wrong kind, the call fails quietly, and the win32 entries are left behind. The fix is to pass a SYSKIND chosen at compile time from the pointer size. I would define it once as util::kNativeTypeLibSysKind, next to kBothRegistryViews, rather than branching inline. Registration, if it names a SYSKIND, should probably use the same constant. That still needs a check.

Class keys are still deleted in both registry views, and that loop stays as it is. The registration test should expect the type library under win64 in the 64-bit view for 64-bit builds, and under win32 in the 32-bit view otherwise. After unregistering, that same key should be gone.